When a report finishes and reports are set to open, the generated file is handed to whatever desktop program handles it. That depends on the user's system, may open nothing, and takes the report out of the application, so it can't be mailed from where it's read. Finished reports should instead open in the application's own viewer window. That window should carry a title naming the chart, come to the front, offer sending the report by email, and remember its place when the main window closes.

Right now GenerateReport runs the report. When openReports_ is set, it passes the output file to QDesktopServices::openUrl as a local file URL and then returns the path. Nothing inside the application sees the report after that. Whether it opens at all depends on the desktop's file associations, and the user has no route from there to the email sending the application already does.

I want an in-app viewer owned by MainWindow. It is made lazily and kept in a unique_ptr, so repeated reports reuse one window and don't stack new ones. The header only forward-declares ReportViewer, which means the destructor of MainWindow probably has to be defined where the full type is known; I still need to check that. The viewer takes settings_ and Msg() at construction. It also gets a mailer callback that calls SendReportByEmail with set_, the first slot's chart name and settings_.ShowGraphics. Those values are read when mail is sent, not when the viewer is built, so later chart changes are picked up. On each open I show the viewer, prepare its page, set a job title from the application display name and the chart name, load the file, then raise and activate it so a viewer already open behind other windows comes forward. The header comment on SetOpenReports still speaks of the desktop's RTF program, so it needs a look.

In closeEvent I close a visible viewer before SaveSettings writes the ini file, so the viewer's stored placement makes it in. Tests should pin down that generating twice reuses one viewer and that the title holds the chart name. They should also check that with openReports_ off no viewer gets created, that the mailer forwards the file path, and that closing the main window saves viewer state before settings are written.